When a text calls a table with "[name]", the engine takes a single fast step only if the called table is a leaf. Any other table whose passes make one chosen entry also qualifies in budget. Right now those tables fall back to the full general call, which is slower and leaves the fast path's coverage uneven. Such calls should run in one step whenever the budget allows, with the same output, system variables, articles, capitals, "+" joins and depth-guard behaviour as the general call.

Today the expander's walk over a text plan treats a table call in two ways. If the output goes onto the line and Engine::LeafCallFromTextFits(table) says yes, it runs CallLeafInOneStep, which hands the name to Engine::CallLeafFromText. Otherwise it uses the general CallTable, which keeps the position in the text. The gate only admits leaves, and the step budget it checks, LeafCallSteps, exists only for leaves. The charges counted there are the call, the pass, the roll statement with its text and dice, and the first print. Those charges are the same for any table of one chosen entry, so the limit on leaves is stricter than it needs to be.

My plan is to widen the engine's gate to OneChoiceCallFromTextFits. It refuses when the run is observed, when the table is ERRORCODE, when GosubDepth is below one, or when an override roll is pending. It also requires OneChoicePasses and OnePassCallFits on a step count renamed OnePassCallSteps, which is computed for every such table. On this side I rename the method to CallInOneStep and branch on run_.Tables[table].LeafCalls. Leaves keep CallLeafFromText with its literal-print shortcut. Other tables go to a new CallOneChoiceFromText. Both routes still reset segmentStart_ afterwards. A second one-step method is simpler than pushing non-leaves through the leaf path, because the leaf path's LeafEntry caching only makes sense for leaves.

Tests should cover mid-level tables that call leaves and each other. They should check "+" joins at either end, article and capital settling, two-line entries, and $roll, $table_name and a fractional $more_rolls read back by the caller. They also need a gosub roll that overrides the table's own roll, which must take the general path. A self-recursive table should hit the depth guard at the one-step call, at the leaf call, and inside the one-step call.